The check command talks to no panel and has no port, but users used to read and poll reach for -p or --port with it too, either after the command or before it. Today that mistake probably ends in a generic or misleading error. The message should say plainly, for the short and the long form and wherever the option stands, "kesmzn check: unknown option -p: check takes no port" (naming whichever spelling was typed). The unknown-command hint should also list check alongside read and poll.

The line arranger already moves options written before the command into it, and it reports mistyped commands and options with "did you mean" hints. Its test fixture, SmallProgram, builds only read and poll, and both share the port options. So no case covers a command that lacks a port. That is exactly where the user's intent is clear but the generic unknown-option path probably gives no useful hint. I add a check subcommand to the fixture with only a positional address, not the program's --block and --json, and without port options.

I want the rule keyed on whether the target command actually has a --port option, not on the name "check". The new footer logic already asks get_option_no_throw("--port") for each command, and the arranger should probably use the same question. That way any later portless command gets the same message for free. The arranger must recognise both -p and --port. When the option comes before the command, it has to find out which command the option was meant for before choosing this message over a "did you mean" guess. Whether the arranger has that command in hand at that point still needs a look.

The tests pin down four things. The first is -p after check with its address. The second is --port before check. Both produce the exact message with the command name in the prefix and an empty arranged line. The third is that the unknown-command listing now reads "read, poll, check", in registration order. The fourth is that the existing read and poll cases keep passing unchanged.